Cart prices, quantities and the price adjustment are clamped only partly. A huge price or quantity, from the setters or from a loaded session, can push order totals to infinity. A −0 can show as a signed zero, and totals are not rounded to the currency's minor unit, so net plus VAT may not equal gross. Every amount the store accepts should stay within fixed bounds, no zero should carry a minus sign, and totals should round per line and always add up.

Right now setCartPrice turns a negative or non-finite price into 0 but leaves any finite value above that alone. -0.0 is not below 0, so it keeps its sign. setCartQuantity only raises values below 1. appendCartLine replaces only non-finite prices, so addCartLine and the Buy panel paths accept anything finite, including 1e308. totals() adds raw products, so quantity times a huge price can overflow to infinity. It then derives net by dividing by (1 + rate) and vat by subtraction, with no rounding at all. I'll send every way in through the shared bounds: storedPrice for prices (negative or NaN to 0, above maxMoneyAmount clamped, −0 to 0) and storedQuantity capped at maxCartQuantity. The adjustment setter and session loading need the same treatment.

For totals, I round each line's total with AppSettings::roundedAmount, round the sums again only to shed binary noise, and take vat from vatIn(gross). Net is then gross minus vat, rounded, so the rows match to the cent. Tests should cover −0, 1e308, the quantity maximum, each add path, a loaded huge session, finite totals at the extremes, and net + vat == gross. The header comments need to match all of this.